ProxyBackup's documented contract leaves callers guessing. When an item's name is too long, nothing says what name the failure report carries. getFailedFile returns a name even when nothing failed, which is easy to misread as a failure. And the reference lists have no stated order and only a count limit, not a size limit. The wanted behaviour is this: a long name is reported shortened, with its length. References end up sorted no matter how they arrive. Too many reference bytes is refused like too many references. All of it is written down where callers look.

Today the header says getCxHeader fails an over-long name with ENAMETOOLONG and that getFailedFile then gives the name as PrintableClientName. For a name that did not fit, that could be arbitrarily large in a log or UI. I want the report to carry only its first kShownNameBytes bytes plus the length, so the caller still knows what failed and by how much. getFailedFile is a trap: with no failed item it still hands back m_sCurrentFile once the header converted, with the held errno and text, which are 0 and empty from the next recvNextFile on. Rather than change that (callers may rely on it), I document that a name alone is not a failure. Callers should check the errno.

For recvReferenceList, the comment only promises EPROTO past kMaxReferences and an empty m_references on failure. I want the lists merged into m_references in sorted order with equal names kept, whatever order they arrive in. A total-byte cap, kMaxReferenceBytes, sits beside the count cap, since a few huge names are as costly as many small ones. Failing either limit keeps the same all-or-nothing rule. The implementation and the constant definitions probably need matching work, and I still need to look at them.

Tests should cover several cases. An over-long name should report its truncated prefix and true length. getFailedFile after a clean header should return the current name with errno 0. Out-of-order references should come back sorted, with duplicates kept. Exceeding the byte cap, and also the count cap, should give EPROTO and leave m_references empty.